On this POSIX build, a backslash is an ordinary character in a file name. Today the data directory setting and the wide-to-native path conversion treat it as a separator, so names with backslashes are altered. Users need these paths kept byte-for-byte, so directories with such names work.

The path handling still assumes Windows. The native conversion rewrites every backslash in a wide path as a forward slash, so L"C:\\dir\\kvoDevice.xml" comes out as "C:/dir/kvoDevice.xml". ssnSetDataDir trims a trailing backslash the same way it trims a trailing slash, so L"C:\\data\\" is stored as L"C:\\data". On POSIX both are wrong. A directory literally named with a backslash gets split into components that do not exist, or loses the last character of its name. I want '/' to be the only separator, both in conversion and in trailing-separator trimming. I am not keeping a special case for drive-letter forms, because "C:\\x" is just a valid relative name here and any guess would corrupt real paths.

The sharp edge case is a name ending in a backslash followed by a slash. Only the slash should be trimmed, so L"/a\\b\\/" becomes L"/a\\b\\". The tests should pin that down, along with mixed separators passing through NativePath unchanged. The existing round trip of undecodable bytes through WidePath and NativePath must keep holding. Any other code that splits or joins on backslash probably needs a look as well.